Importing goods from an Excel workbook has two problems. A text in the sheet that is longer than a database field can hold, 32767 characters, is not clearly refused. Such a sheet should be refused as a whole before anything is written. The message should name the sheet row and column, say how long the text is and what the limit is, and the database should stay as it was. A text of exactly 32767 characters should still import whole. The import can also take a while with no sign that the program is busy. Every database step of the import, and the refreshed lists afterwards, should run under the wait cursor, and the normal cursor should come back once it ends.

The goods import is reached from the goods panel's import dialog. `import()` in this test drives it by pressing the named import button, here `spSkinButton1`, with a scripted file, and returns what the progress bar reached at most; the messages are read through MessageSeam. The existing tests cover several things: rows missing a field are skipped and listed, sheets outside the template layout are refused, and an error leaves the database as it was. Nothing yet pins down two points. One is what happens when a cell holds more text than a field can store. The other is whether the operator gets a wait cursor while the statements run.

For the long texts, I want the whole sheet refused rather than the row skipped, truncated or failing partway through. A faulty row with a missing name is a data mistake the import can work around. A 32768-character name is not something to import half of, and cutting it short would quietly change the data. Refusing up front also fits the "leaves the database as it was" promise. So the check has to run over every row before the import starts replacing existing batches. The test fixture makes that concrete. It stores an existing batch 旧药/1g/P0 with 30 in stock, and sheet row 2 would replace it. The bad row is row 4, after the good rows. If the check came late, the old batch and its stock would already have changed, so the test compares the x_spmcb rows plus stock() before and after.

The limit sits exactly at 32767. The test needs one row at that length to prove it still imports whole. In that case the message should report three rows imported and none skipped, and both x_spmcb and x_jxcb should hold one row with a name of that length. Two rows at 32768 cover different columns: sheet column 1 (药品名称) and column 8 (批号). This shows the message names the right field and the right sheet row, "工作簿第4行". The text should read that the cell holds 32768 characters, the field holds at most 32767, the user should shorten it and import again, and nothing was imported. I also check that exactly two messages were shown in total. That way the refusal is not followed by a success or a further error box.

The goods panel, the line-edit dialog on the sales page and the report workbook export probably get matching limits at the same time. The entry-point messages share the wording "有32768个字符，最多只能容纳32767个字符". For the import, the ending says nothing was imported rather than "请改短后再输入".

For the cursor I use a DbWatch helper that records the statements run and which of them ran without the wait cursor. The new test imports two sound goods rows and confirms success. It then asserts three things: two inserts into x_spmcb were seen, the list of statements run without the wait cursor is empty, and QGuiApplication::overrideCursor() is null afterwards. Counting the inserts keeps the empty list from passing simply because nothing was watched. Checking the override cursor catches a cursor that is never restored, which could happen on the refusal or error paths too. The cursor should probably be scoped so that every return path restores it. It also has to cover the list reload after the import, not just the import loop.

The same two-row sheet is already built in progressBarShowsOnlyWhileImporting. I move it into a small twoGoods() helper so both tests use one definition. Because the new test needs it, this file also has to include the DbWatch support header.